The document entry windows and the posted-document views each carry a separate pop-up menu object (PopupMenu1) for their grid's right-click commands: printer setup, refresh, print, return and the like. Each window builds its own menu and has to wire it to the grid. I want the grid itself (DBGrid1) to own those commands and show them as its context menu, with the same texts, the same order and the same behaviour per document kind. The window should no longer need a standalone menu member, and the tests should check the grid instead of a menu.

Today every EntryWindow and PostedView exposes a PopupMenu1 that holds the grid's right-click actions. The test reads its captions through a helper that takes a QMenu, and it triggers entries by index from PopupMenu1->actions(). For a Purchase window, index 2 is 刷新, which recalculates Edit7 to "200.00" once Edit2 is "7". For a Sale window, index 0 opens the printer dialog. Posted views are expected to show 打印 and 退回. The menu is a separate object that has to be created, filled and hooked up to the grid, and that is more wiring than the behaviour needs.

Qt already supports this directly. If the actions are added to the grid widget and its context menu policy is set to Qt::ActionsContextMenu, the grid shows exactly those actions when right-clicked. I prefer that to keeping a QMenu and connecting customContextMenuRequested, because nothing custom happens at popup time. Whatever builds the menus per DocKind probably adds its actions to DBGrid1 instead, in the same order, and the PopupMenu1 members probably go away from EntryWindow and PostedView. Those classes and their construction code still need a look to confirm where the actions are built and that nothing else refers to PopupMenu1.

One edge case matters. QWidget::actions() returns every action attached to the widget, not only the menu entries. If the grid already carries actions for shortcuts or similar, those would now show up in the menu and shift the indices the test relies on. I need to check that DBGrid1 holds nothing besides the popup commands. Order matters too, because the test triggers by position and compares the exact QStringList for each kind, including the single-entry 打印设置 list for Sale.

The test changes to match. The texts helper takes a QWidget and reads grid->actions(). Each kind now asserts that DBGrid1's contextMenuPolicy is Qt::ActionsContextMenu, since without that policy the actions would exist but never appear on right-click. The triggers go through DBGrid1->actions() at the same indices. The posted-view check reads v->DBGrid1, so PostedView must expose DBGrid1 publicly, as EntryWindow already does. The QMenu include is no longer needed in the test.

The test should pin down, for every kind, the policy, the exact captions in order, and that the actions still do their jobs. That means the Purchase refresh must still produce "200.00" and the Sale printer-setup entry must still record a "printer" dialog, so the move is proven to keep the behaviour and not only the labels.